Scripts can pass NaN or infinite numbers to the Color and Timer constructors and to Timer:reset. These values need well-defined results instead of undefined float-to-integer conversions. NaN colour channels should read back as 0. Timers given NaN should start near zero. Infinite timer values should saturate to very large positive or negative readings.

The Lua bindings take plain Lua numbers for colour channels and timer values and presumably convert them straight to integer types. Converting NaN or ±infinity to an integer is undefined behaviour in C++, so a hostile script can get garbage or worse. The test file already has a table of hostile scripts, each expected to end in a Lua error with a given message. That gives me a natural place to record the behaviour I want. For these inputs, clamping is better than raising an error, so their scripts should run through to the closing "end of script" error.

The conversion code in the colour and timer bindings still needs a look. It should map NaN to 0 and clamp infinities to the integer range before casting. The tests should pin these points. Color.new with every channel NaN reads back 0 for r, g, b and a. Timer.new(0/0) stops below 1000. Timer.new(1/0) reads at least 2^53. c:reset(-1/0) makes c:time() at most -2^53. The thresholds stay loose so that elapsed time cannot make the tests flaky.